The four platform services (Instagram, YouTube, Facebook, LinkedIn) are passed around as four separate pointers. That happens when the app builds the main window, when it builds the UI environment, and inside the window state. Every place that needs "the services" repeats the same four assignments and switch statements. I want them handed over as one unit, so adding or reordering a platform touches one place and call sites stay short.

Right now AppEnvironment owns facebook_, instagram_, linkedin_ and youtube_. It copies each raw pointer into ContentView::Environment and again into ui_, field by field. ContentView stores four matching members and exposes four reference accessors. Its serviceFor switch maps each Platform to one of them and returns nullptr for tiktok. The duplication is the problem: every consumer must know all four names. I'll group them into a small PlatformServices value that has a forPlatform lookup. AppEnvironment gets a services() const that builds it on each call, and both the window environment and ui_ take that value. Handing around a pointer to a shared struct instead would add a lifetime to track. A value of four non-owning pointers is cheap to copy and matches how the pointers already flow.

ContentView will keep a const copy, and serviceFor will delegate to forPlatform. That lookup must still return nullptr for tiktok. Callers of the old instagram()/youtube()/facebook()/linkedin() accessors on both classes will need updating. The ui_ struct's fields probably need the same change. A test should check that forPlatform returns the right service for each platform and nullptr for tiktok.